Compiled schedules hold millions of kernel commands, and each command carries its own full specialization key. Memory grows with the command count even though only some tens of thousands of distinct keys exist. Commands should share one copy of each distinct key, so a schedule's footprint follows the number of distinct keys rather than the number of commands. The passes that rename operations, such as the SigLIP runtime's command renaming, must keep working.

Today `rename_commands` walks each compute phase's commands and reads `command.specialization.operation` directly. Whenever the rename yields a new name, it assigns the interned `KeyText` into the key in place. This works only because every `KernelCommand` owns a full `SpecializationKey`. Once commands hold a handle to a shared, immutable, process-wide key, that in-place write is no longer possible. Writing through the handle would change the key for every other command that shares it. So the operation read goes through `->`. On a rename, I copy the current key into a local `SpecializationKey`, replace its `operation` with the cached interned text, and assign it back, which interns the result as a new handle.

The cache of names, per thread and keyed by operation, stays as it is. The rename depends on the name alone, so the text is still composed once per distinct name and thread. What changes is that each command now interns a whole key. I don't cache per handle, as the GEMM pass does with its map from handle to handle, because commands sharing one operation still differ in their role and shape. A per-name cache of keys would be wrong, and a per-handle map is probably not worth it here. Interning is meant to be cheap when a thread repeats the same key. The old comment now understates this, so I update it to say the new names are interned rather than copied into every command's key.

A test should check two things. First, renamed commands keep their other key fields. Second, two commands that shared a key before renaming still share one afterwards, and commands that are not renamed keep their original handle.